The test checking that leftover copies are swept a part per tick, and not swept once a stop is asked, writes thousands of empty files on each of its two passes. That makes it slow. It should still cover more than one tick's part, but cost less to run.

The test loops over stop false and true. Each pass builds a fresh EngineScene and writes kNames empty files into the processed directory. With kNames at 5000 and a per-tick part of kNamesPerTick = 4096, that is 10,000 file writes in total. The stopped pass only has to show that nothing is swept once a stop is asked. It probably gets nothing from the filler names, because the sweep should not start at all. So on that pass I write zero names.

For the running pass, the count only has to go past one tick's part, so that the part-per-tick limit is really exercised. 4100 is just over 4096, and that is enough. I keep kNamesPerTick unchanged, and kNames stays a plain number that is not tied to it. The leftover part file under .tesmaro is still written on both passes. I still need to check that the assertions later in the test do not depend on kNames in the stop case. For example, a count of names visited or left over would no longer hold.